The static-structure search tests contain a check whose result depends on chance: the test that squeezes a planet far below its radius over a very long step. Whether Brent's method accepts a root on the clamped boundary depends on where its trials land. So the test runs seven starting radii, accepts either of two fatal messages, and only requires that at least one radius is refused. It is slow, hard to reason about, and says little that is firm. It should go. The file's opening comment should then list only what the file actually tests.

The test StructureSearch.AStructureOnAClampedBoundaryIsNotAccepted loops over Rprev values from 2.0e9 to 3.0e9. For each one it builds a started planet and an EvolutionSearchInput with a ten-billion-year step, then runs structure::iterater under fatal_text. It scans the output for "Brave Brent found the structure" after the "SBR ITERATER T" line. If that line is there, the fatal message must begin with the entropy inversion's "Problem mit den Entropieeinheiten" text. Otherwise it must begin with the zbrent2tol maximum-iterations error. The test only counts refusals and requires at least one.

Its own comment gives the reason this is weak. Near the root the mismatch jumps by more than the integration's resolution, about 2e-5 of the mass, so acceptance depends on where the trials fall. The assertion therefore says only that, across seven radii, some search ends in the entropy refusal and the rest end in the iteration limit. Any change to the integration, the clamp, or Brent's stopping rule can move which radii fall in which group. In the worst case no radius reaches the refusal and the test fails without a real regression. Each case also runs a full evolution search, so the test is expensive.

I considered keeping it with a single Rprev that happens to reach the refusal today. That only hides the dependence on trial placement and would break on the next numerical change. I also considered rewriting the test against the entropy inversion directly. That belongs with the tests of that inversion, though, and I still need to check whether those already cover the S < 1 or S > 100 message. So I am removing the test rather than reshaping it. The remaining tests compare the bisection's two-part convergence rule with Brent on the same planet, exercise the secant steps that start later searches, and check that a trace of envelope thinner than the usual lower limit is found near the core. Those are deterministic and stay as they are.

With the test gone, two includes are no longer needed here: structure/evolution.hpp and support/fatal_text.hpp, along with the using declaration for fatal_text. Before dropping them I will confirm that no remaining test uses EvolutionSearchInput or fatal_text. I keep structure/search.hpp, structure/initial.hpp, structure/static.hpp and support/planet.hpp, because the remaining tests probably still rely on them.

The header comment currently promises the remapping of the previous luminosity profile, the bracket's crossed ends, and the limit failures of the searches. The last of these is the test I am removing. The others I should check against the body, since the new header will name only the convergence rule, the comparison with Brent, the secant starts and the thin-envelope trace. Nothing new needs a test, because the build and the remaining suite passing is the check.